When the engine produces utf8_view output, each text of at most 12 bytes is already stored inline in its 16-byte view. Its bytes still stay in the chunk's data buffer, though. Nothing refers to them there, so the buffers are larger than needed, and for short-text columns most of that memory is wasted. The data buffers should hold only the texts that views point to, and the inline views must stay exactly correct, with the unused inline bytes zeroed. Building a view is on the hot path for every row, so writing short views should also get cheaper.

Today `record_row` runs after a row's text has been appended to its piece, with `start` marking where the row began. In the view case it fills a `StringView`. If the text fits in `kInlineViewBytes` it copies the bytes into `v.inlined`. Otherwise it stores a 4-byte prefix, the buffer index `i / kRowsPerTask`, and `start` as the offset. In both cases the text stays in the piece, so a short row takes 16 bytes in the index plus its own bytes in a buffer that nothing references. The overflow check already exempts inline texts from the `start > kMaxInt32` limit, which shows that inline texts never needed their buffer position.

The fix is to give an inline text back to the piece once its view is written: truncate the piece to `start`. That means `record_row` has to take the piece as non-const. I still need to check every caller to confirm it passes a mutable buffer and does not rely on the piece's size after the call, for example by expecting the piece to grow with every row. I also need to confirm that `Buffer::truncate` only lowers the size and leaves capacity alone, because the fast path below depends on that. Offsets of later long rows then come from the shrunken piece, so they stay consistent with what they point at. The 2 GiB check can now apply plainly to non-inline texts, since inline ones leave the function before it.

To make short views cheaper, I'd avoid zero-initialising a struct and then doing a variable-length memcpy. On little-endian targets I can load 12 bytes as a 64-bit and a 32-bit word, mask off everything past `size`, and build the two 8-byte halves of the view directly: the length in the low 32 bits, followed by the text. This reads 12 bytes from `start`. That is allowed only when the piece's capacity covers it. The garbage bytes beyond the size are masked to zero, so the result is the same as a zeroed struct. When capacity is short, or on big-endian hosts, I fall back to the plain struct copy. I'd rather have this guarded over-read than pad every piece by 16 bytes, because padding would touch how the buffers are allocated everywhere.

The edge cases are in the masking. For size 0 the shift is 0, so the mask clears all of `low`. Sizes below 8 must zero `high` completely. Size 8 gives a high mask of 0. Size 12 gives a 32-bit all-ones mask computed in 64 bits before narrowing, which avoids shifting a 32-bit value by 32. Sizes 12 and 13 sit on the inline boundary, and 13 must still take the reference path.

Tests should mix short and long rows in one chunk. They should check that long views' offsets and prefixes point at the right bytes, that data buffers contain only long texts, and that inline views for lengths 0, 1, 7, 8, 11, 12 have exactly the text followed by zero bytes. One case should place a short row where less than 16 bytes of capacity remain, so the fallback path gets exercised.